Writing records and copying input to output are slower than they should be. Every record goes out as a bulk write of its text followed by a separate put of the newline. The stream copy does its own newline-splitting loop with a hand-written byte copier, even though the runtime's bulk write already handles newlines correctly. I want the common case, where a record and its newline fit in the output buffer, to cost one check and one copy. The result must stay byte-for-byte identical to putting each character with putc, and that must hold for text-mode, line-buffered, unbuffered and string streams.

Right now WriteRecord calls rt::stream_write for the text and then rt::putc for the newline. rt::stream_write is out of line, so every record pays a call that walks the bytes looking for LFs, and then a second put. copy_stream does the same work itself. It memchr's each buffered span for '\n', hands the runs between newlines to a local put_text that memcpy's into the buffer while cnt is negative and falls back to stream_put otherwise, and sends each newline through rt::putc. That duplicates what the runtime's bulk write already guarantees, namely that an LF goes through stream_put wherever stream_put does more than store it.

The plan is to make the bulk writes inline in the stream header. A single test, no ST_TEXT or ST_LINEBUF and cnt + n <= 0, allows a plain memcpy. Anything else drops to a cold out-of-line routine that keeps the current run-splitting behaviour, and a line variant appends the LF. An unbuffered stream keeps cnt at 0, so any write of one byte or more takes the slow path. With that in place, put_text and the newline loop in copy_stream can go, and copy_stream becomes a single rt::stream_write of the buffered span. WriteRecord becomes rt::stream_write_line of the text and its strlen. I keep the check in one place in the runtime rather than open-coding a fast path in this file, so every caller gets the same semantics. The header comment in this file has to name the line form instead.

Tests should compare the bulk forms against putc byte by byte: the same count, the same bytes on the medium before and after close, the same flags, and the same buffer position. The rows that matter most are the boundaries. One is where the bytes alone fit but the line is one byte over, and another is where the line fills the buffer exactly. Others cover empty writes after a put, text mode and line buffering when there is room, an unbuffered stream after a put, and a write-out failing partway through.